Loading an uncompressed .nii run into the time-major host layout is slower than it should be. It reads whole volumes, then transposes a slice of every voxel's time course per block of volumes, so each time course gets written in pieces with a memory round trip for each piece. Each time course should be filled in one pass while its part of the output is still in cache.

Today readUncompressed reads volumesPerBlock volumes at a time, whole volume after whole volume, and hands them to RunSampleFiller::addVolumes. That goes through scatterVolumes, which derives rowBytes as voxelCount * sampleBytes and writes into every voxel's time course starting at volume `first`. For long runs, then, each voxel's output row gets touched once per block, and probably misses cache every time. I want to read a chunk of voxels across all volumes instead, so each time course gets written whole. The filler needs an entry point that takes the region: volumes, a voxel range, and the stride between volume rows. I'll carry that in a small SampleBlock and add addBlock next to addVolumes.

scatterVolumes then takes rowBytes explicitly, and the callers offset their output by firstVoxel * volumes. For the row stride I'll round up to whole cache lines and add padding of an odd number of lines, so rows don't share cache sets. Chunk size is about 8 MiB in whole tiles and is clamped to the voxel count. A test should check that chunked loading gives exactly the same samples and non-finite/overflow counts as before. It should cover voxel counts that are not a multiple of the tile, swapped byte order, and scaling.